The text box and text view keep every text as UTF-16, at two bytes a character, even when every character would fit in one. For the large texts these controls are meant to handle, such as formatter output or big pastes, that doubles the memory for no gain. Texts should be held at one byte a character wherever every character fits, and at two otherwise. Nothing visible may change: the text must come back exactly as set, including non-Latin-1 characters, line and paragraph separators, noncharacters, lone carriage returns and emoji, and editing, selection, undo, clipboard and input-method behaviour must stay as it is.

Right now `text()` on the box hands back a QString, and this widget test leans on that everywhere. It compares the result straight against QString literals and `numberedLines(3)`, calls `indexOf` on it to find "line 2", checks `isEmpty()` after a read-only key storm and after undoing everything, collects successive texts into a QStringList for the undo-chain test, and bounds `cursorPosition()` by its `size()`. All of that assumes the box stores and returns UTF-16.

Once storage moves to a form that is one byte a character where possible, `text()` probably returns that held form and not a QString. The model tests already show the form: a `CompactText` built from a QString, or forced wide with `fromUtf16`. The clipboard fetch callback and `ClipboardText` now carry the same type. I could keep `text()` returning QString and widen on every call. That would mean a full copy and a doubling of a large text each time anyone asks for it, and it would undo the saving the moment a caller touched the text. So the accessor should expose what the box holds, and a caller that really wants a QString asks for one explicitly with `toString()`.

In this file I considered giving the compact type comparison operators against QString, so that `QCOMPARE(box->text(), text)` kept compiling. I prefer an explicit `toString()` at each use. QCOMPARE needs an operator== between both sides to compare them, and a way to print each side to give a useful failure message. Mixed operators invite overload ambiguity with QStringLiteral and QStringView. And these tests are about the observable text, which is a QString. The same conversion goes on `indexOf`, `isEmpty` and `size`. I keep positions in UTF-16 units by measuring the converted string, because `cursorPosition()` is expressed that way. That is what keeps the bound check meaningful when the text holds a surrogate pair.

The edge cases are mostly in `keepsTheTextExactly`. Its text mixes U+00A0, which fits in one byte, with U+2028, U+2029, U+FDD0, U+FDD1, CR LF, a lone CR and an emoji. Together these force the wide form, so converting it back must return every code unit unchanged. Selection still reports CR LF as "\n", which the test keeps checking. Typed input and input-method commits like "数" move a narrow text to wide mid-edit. The preedit test still checks that preedit text does not enter `text()`, and that the cursor lands at 2 after the commit. Undo has to restore the earlier text across such a widening, and the undo-chain test compares each step as a string, so it catches a wrong restore.

Beyond this file, every caller of `text()` needs the same treatment. That covers the formatter test comparing output against `formatted(...)`, the accessibility test's `QTEST` on results and the undo, and the clipboard test's size and equality checks on pasted text. Its nullopt check has to become `!got->has_value()`, since the optional now wraps the compact type. The model test gets a wide/narrow parameter so that each wrapping and editing test runs against both held forms. Production callers that read `text()` still need a look to see where a QString is truly needed.

What the tests should pin down is unchanged behaviour through the new representation. That means an exact round trip of awkward text, selection text, triple-click selection and cursor placement, undo and redo chains, cut and paste, and read-only boxes staying empty. Running the model tests in both forms makes sure neither storage path drifts from the other.